Sending a capture to the word processor can go wrong when the user sends again before the first send has finished. The conversation can last a long time while the window keeps responding, and a second Send rewrites or deletes the very file the first conversation is still naming, so the wrong picture or no picture gets inserted. While a word-processor send is still running, a new Send should be refused with a clear message, and each send should keep its own file until its conversation ends. Separately, some Send-To items reject our drop today because we offer only a copy. They should accept the file the way they do when the shell drops it.

Today SendImageTo writes the image to the path from SendFilePath, which is the same name every time (the tests expect "shot.png" in the temp folder). For the word processor it calls SendToWord with that path. SendToWord starts InsertPictureThread on a heap copy and keeps pumping messages until the thread ends, then deletes the path. Because the GUI stays live during a conversation that may run through three DDE time-outs, the user can pick Send again. That nested call writes over the same file, and its DeleteFileA can remove the file while the outer conversation still names it.

I want two safeguards. The first is a flag, gWordSendRunning, set at the start of SendToWord and cleared after the delete. SendImageTo checks it before it writes anything and shows IDS_WORD_BUSY, returning the usual failure code 3. Checking before the write matters because the written path is still shared. The header documents this as message 5200, and a WordSendRunning accessor exposes the flag. The flag alone would be enough for the Send action, but other code may write to the same path. So the second safeguard gives each Word send a file of its own: the written file is renamed to "<name>-<n><extension>" beside it, and SendToWord gets that name and deletes it at the end.

TakeOwnWordFile finds the extension with strrchr on the dot. It ignores a dot that comes before the last backslash, and with no extension the number simply goes at the end. The number comes from a per-run counter that is bumped before each try. MoveFileExA with no flags refuses to overwrite, so ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, for example a leftover from an earlier run, just moves on to the next number, for at most 1000 tries. Any other error, or a name that does not fit the buffer, falls back to sending the written path itself. That is no worse than today's behaviour. I considered just using a fresh name in SendFilePath, but the editor and Send-To paths probably rely on its fixed name, so I rename only for Word.

The drop change is independent. DropOnTarget offered DROPEFFECT_COPY only and masked the effect to copy. Targets that want a move or a link therefore answered DROPEFFECT_NONE and were reported as kDropNoTarget. I factor the drop into DropDataOnTarget, which offers copy, move and link as the shell does. If DragEnter fails or returns none of those, it calls DragLeave and returns kDropNoTarget. Otherwise it re-offers all three to Drop and reports kDropDone or kDropFailed. The old comment warned that a folder must never move the user's file. The dropped file is probably the one just written for the send, not the user's own, but I still need to check every caller of DropOnSendToTarget to be sure a move can only take our file. The header wording changes to match.

DropDataOnTarget and WordSendRunning need declarations in the header, and the comment on SendImageTo should describe the per-send file and its deletion. IDS_WORD_BUSY needs a string resource, and I still need to check that one exists.

Tests should use a fake DDE server that records, for each InsertPicture, whether the named file existed when the command arrived. They should check that the name starts with the temp "shot-" prefix and ends in ".png", that shot.png itself is gone, that the own file is deleted afterwards, and that two sends name different files. A server with an execute delay lets a nested SendImageTo run during the conversation, and that call should return 3 without touching the running send's file.